A remote helper can now hold the player or divisions list and name the file to use in its signal file. The scoreboard should read that file, but only if it is a plain ".txt" text file of modest size. A wrong or hostile name must never make it read a device, block on a pipe or take in binary data.

This header already places list files. It gives a folder and bare name, adds ".txt" to a chosen name, and resolves bare or relative names against the program folder. The new helper reload paths in Players and Divisions take a path from outside the program, and they need one shared way to read it with checks before anything is taken. The file port already has the pieces: ReadBytesUpTo throws FileTooLarge past a limit, and FirstBinaryByte with BinaryByteText finds and describes a control byte. So I declare ReadNamedListFile(files, path, limit) here, next to ResolveInFolder. I include platform/files.h for Files and cstddef for size_t. Each caller passes its own limit through `limit`: one megabyte for divisions and sixteen for players.

The checks, in order, are these. The name must end in ".txt" in any case. It must be a regular file, not a device or FIFO, and that probably needs a query through Files that I still have to look at. The size must be at most `limit`. The content must have no binary byte before an end-of-file marker. Each refusal throws Error naming the file and the reason, and the caller's list stays unchanged. Tests should cover ".TXT" being accepted, a wrong extension, exactly `limit` bytes against one more, a control byte reported with its offset, and tabs and CR/LF being accepted.